Today kamkes can write its report, SVG plots (--plots DIR) and CSV files (--csv DIR). It cannot produce one page that shows a whole run: the summary, each test with its parameters, curves and readings, and the envelopes. Users want a single self-contained, printable HTML page, written on request as a new file via `--html FILE`. The page should follow `--lang tr|en` the same way the plots and CSV headers do. The report itself stays Turkish. Like the other exports, it should only be allowed when DATAFILE and OUTFILE are given. The help, usage and error messages need to describe all of this.

The messages module now lists every option except --help and --version in kUsageLine by hand: `[--utf8] [--cp857] [--plots DIR] [--csv DIR] [--lang tr|en]`. Adding another option there would make the line long and easy to get out of step. The help text also tucks the rule "--plots and --csv need DATAFILE and OUTFILE" into the --csv description. It describes --lang as covering only plot texts and CSV headers. The error from exportsNeedFileNames names only --plots and --csv.

The parser is getting an Html option that takes an argument, and it stores it in a new htmlFile field. So the messages have to catch up. I'll switch the usage line to the conventional `kamkes [OPTION]... [DATAFILE OUTFILE]`. That way it never needs editing again, and the full list lives in --help. The e2e test pins the usage line, so its expected string has to change the same way. In the help, I'll add an entry for --html that says the page is a new file. The writer's comment says an existing file of that name is never replaced, so the help must not suggest overwriting. I'll widen --lang to say it sets the language of the page as well as the plots and CSV headers, and that the report is always Turkish. I'll also pull the DATAFILE/OUTFILE requirement into its own sentence after the options, since it now covers three options rather than sitting under --csv. An English --html example shows the combination.

The parser currently says "needs a folder name" whenever a non-lang option gets an empty argument. For --html that would be wrong, so I'll add optionNeedsFile next to optionNeedsFolder, declare it in the header, and have the parser choose between them by option. exportsNeedFileNames gets --html added to its wording, matching the parser's widened condition.

Tests should pin the new usage line in every place that checks it. They should check that `--html=` with an empty value yields the "needs a file name" message, and that `--html` without both operands gives the three-option error. The page tests themselves belong with the HTML writer.